The slab deck builder in the tests can only write a deck for a single pass. The iteration count is fixed at 1, the tolerance fields are blank, the print switch and contour record are fixed, and nothing follows the loads. The program is about to accept stress-dependent subgrade types 0 to 3, which repeat the pass with updated moduli. Tests need to build decks that exercise that iteration, including soil classes and the parameter cards that follow.

Today `text()` writes the subgrade card as `isubgr`, a literal 1, ten blanks and a 0. It then writes the fixed `"000000   0"` contour line and ends after the load records. Until now that was enough, because the solver refused subgrade types 0 to 3 with a missing-feature message. Now `SLAB` loops. It calls `ITERAT` between passes, stops when `TOL2 < RATOFF` fails or when `ITNO` exceeds `MAXIT`, and reads parameter cards that follow the model records. It may also skip unread cards when `NCONT` and `INMODE` are nonzero. The builder has to produce all of that.

I will make the pass limit, both tolerances, the print switch and the contour line members, with defaults of 1, 0.0, 0 and the old contour text. I will add a per-node soil class vector, printed eight per line after the loads, and a free-text `tail` for the parameter cards. A raw tail is simpler than modelling every soil-curve card type in the builder. One difference from before is that zero tolerances now print as `fmt_f(0.0, 5, 3)` instead of blanks. The reader probably treats both as zero, but this needs a check. The soil-class lines must not leave an empty line when the count is a multiple of eight.

Tests should pin down several cases. Convergence should stop early with the extra `ITNO = -1` stress print. Non-convergence should stop at `MAXIT`. A contour record with `NCONT` set should still reach its record after the tail. Types 4 and above should still take one pass. Any test that expected the refusal for types 0 to 3 probably needs updating.